The command-line scan and the window's scan don't agree on how a scan is configured. The console observer carries the dry-run, worker-count and discovery settings itself, and nothing says whether pictures are kept or shown. The core scan should be told plainly what to do, so that the window, the tools and the command line all start it the same way.

Today main builds cli::ConsoleScan with the dry-run flag, the worker count, the discover flag and the sheets pointer, then calls core::RunScanOnThread with only the context and that observer. What the scan does is decided inside the observer, which is the wrong place. The window's scan has no such knobs, and the benchmark and tests simply get defaults. I want a plain options struct, defaulting to the window's behaviour, passed through RunScanOnThread into RunScan. The settling code can then read movesFiles, discoversSamples and keepsPictures from the options instead of asking the observer.

For the CLI, movesFiles is the inverse of dryRun. It passes workers and discover straight through, keeps pictures only when sheets exist, and turns showsPictures off because there is no preview window. ConsoleScan still keeps dryRun and the sheets pointer, probably for its own reporting.

Every caller of RunScanOnThread changes, including the benchmark and the test helper, which pass ScanOptions{}. Tests should pin down that the defaults match the window's old behaviour, and that a dry run moves nothing.